Tool buttons placed on a tool bar come up with no size unless the screen sets one. A button should take the bar's button width and height, and a separator or divider should take a narrow gap, so that bars lay out as the screens expect. Changing a button's style should keep this right.

Today TToolButton only stores its style, and SetStyle just assigns style_. Nothing ties the button's size to the TToolBar it sits on. As a result, a button made under a bar keeps width 0 unless the screen sizes it, and the bar's ButtonWidth/ButtonHeight go unused. I'll override SetParent: after the base call, if the parent is a TToolBar and Width() is still 0, set the width to the bar's ButtonWidth, or to 8 for tbsSeparator and tbsDivider, and set the height to ButtonHeight. Checking for zero width means a width the screen chose on purpose before parenting is not overwritten here.

Style can change after the button is parented. So SetStyle resizes only when the change crosses between gap and button. It does so only if the current width still equals the default for the old style. A width the screen picked itself stays as it is, unless it equals that default. The header needs SetStyle moved out of line and the SetParent override declared. A test should pin down the default sizes on a bar, the separator gap, a style switch, and that a width set by the screen survives.